The devazoz tool does not understand dBASE multiple-index (.MDX) files. Every extension it does not recognise is opened as a FoxPro .CDX, so pointing any command at an .MDX file either fails with a damage error or misreads it. I want .MDX to be handled alongside .NTX, .NDX and .CDX wherever the tool opens an index. That covers general opening, the check command, and the key listing, where dates and numbers should come out readable. dBASE tables routinely ship with a production .MDX, so without this support the tool cannot be used on a large class of real data.

Right now OpenIndex picks the concrete class from IndexExtension: .NTX gives a GSobjNTXFile and .NDX a GSobjNDXFile. Everything else goes to OpenCdx, which builds a GSobjCDXFile and runs its own copy of the Disk and Valid checks. The check command has a second, separate copy of the extension dispatch, with its own NTX/NDX branch and its own CDX branch. So every new format means editing two or three places, and an .MDX file quietly falls into the CDX path.

I want one function that only constructs the right object from the extension and does not validate. It should return a GSobjIndexFile and keep CDX as the fallback for unknown extensions, as today. OpenIndex then wraps it with the existing "Cannot find file" and "is damaged" checks, which makes OpenCdx redundant. The check command needs the constructor without validation. It reports a missing file as "cannot be opened" and wants the structural problems a checker finds, not an exception from Valid. So splitting construction from validation matters more than just adding another branch to OpenIndex. In the check command I dispatch with dynamic_cast on the built object, and add CheckMdxFile next to the existing checkers. This file needs the cdx and mdx headers included directly now that it names those classes itself.

In the key listing, MDX keys need their own number decoding based on key type, done through MdxKeyNumber. Empty dates in MDX behave like NDX, a huge number rather than 0 as in CDX, so the existing range test should still blank them. That comment needs updating.

There is also a tag deletion issue that multi-level MDX tags will probably hit. DeleteAt currently turns the root into an empty leaf from inside the recursive delete. That can free nodes that are still on the path being unwound. The collapse belongs in DeleteEntry, after DeleteAt returns. Tests should cover opening and checking an .MDX and listing its date and numeric keys, including empty dates. They should also check that an unknown extension still opens as CDX, and that deleting every key from a multi-level tag leaves a valid empty root leaf.